The toolbar takes each item's caption and picture straight from its layout entry name. It also keeps private copies of the pointer tool id and of the "nothing current" id that edit-buttons mode uses. Anything else in the program that knows a tool's proper hint text or icon is ignored, so the toolbar can drift from the rest of the app. Items should show their tool's own hint and icon. Names with no known tool should keep working as they do today.

Right now constructToolbar translates the raw entry name for the item text and loads the pixmap under that same name. If the pixmap is null it falls back to "undef_tool". updateCurrentTool compares against a local POINTER_TOOL of 1 and maps it to a local NO_TOOL_SHOWN of 133 when edit-buttons mode is on. The core now keeps per-tool rows, each with a hint key, an icon and a family, and get_tool_family already reads from them. It also has shared TOOL_POINTER and TOOL_NO_ENTRY constants that other call sites use. So the toolbar's copies are duplicates that can silently disagree with the core.

I'll look up the row by tool id with find_tool_row. If a row exists, the text comes from its hint_key, otherwise from the name as before. The icon has three cases. A row with a null icon gets an empty pixmap, which then falls to "undef_tool". A row with an icon loads that icon. No row loads the entry name as before. The ellipsis rule for action tools stays keyed on the object name, and the object name stays the entry name. I'll drop the local constants and use the core's.

Lookup by id is only meaningful for real tools. Entries with negative ids should find no row and keep the old behaviour, but I need to confirm find_tool_row returns null for them. A test should walk both default layouts in edit-buttons mode and check several things for every entry. Separators must stay separators. Each group's menu must mirror its actions. Each item's tool id must match its row. Its text must start with the translated hint_key. Its pixmap must equal the row's icon, or "undef_tool" when the icon is null. The existing unknown-name test should still pass.